When a statistics chart samples a large cumulative counter such as Transactions, the first reading above 10000 is drawn at 0 instead of its real value. Live drawing then shows a steep ramp from zero that no redraw after a restyle reproduces, and the plotted point disagrees with the sampled value. Every point, the first one included, should be plotted at the value the server actually returned.

In non-delta mode, addPoint passes each value through firstValue. When vDateList holds exactly one entry and the value is above firstValueLimit (10000), firstValue returns 0. The intent was to keep a cumulative counter's first reading from squashing later points against the axis. The trouble is that the zero is tied to list length, not to the point itself. Once later samples arrive, a rebuild (for example after changing cbStyle) draws that same first point at its real value, so the live chart and the rebuilt chart differ. The invented zero also makes a ramp the server never reported. I'll remove firstValueLimit and firstValue and plot the raw value. Delta mode doesn't need to change, since it already computes differences from the previous line.

The test has to pin down three things. The first Transactions sample is plotted as values[0], with all three values equal to the sampled ones. A restyle still gives the same list. After Clear plus a single fire, the one plotted point equals number(vValueList[0]) and not 0. The axis scaling when a huge first value sits alone probably still needs a look in the chart's own fitting code.